The awareness-tick benchmark no longer fits the reworked sandbox host. The World no longer drives the main loop and has renamed its accessors, so this benchmark has to run frames through the separate main-loop object and read sight queries under their new name. Otherwise it stops building alongside the other benchmarks.

Right now the benchmark's Frame helper advances the clock with f.world.SetClock and then calls f.world.RunMainLoopFrame(kTickMs). After warm-up it takes a reference to the plugin's line-of-sight log through f.world.LineOfSight(), resets it and sets timed. The World is being split up. RunMainLoopFrame and HostFrame give way to EndTimedTasks and Move, which a main loop outside the World drives with the host's police in between. The pursuit flag moves out of World too, and the accessors now carry their type names, so LineOfSight becomes SightQueries.

The other benchmarks already call f.loop.RunFrame(33), so the BenchWorld fixture probably holds a loop member now. I'll call f.loop.RunFrame(kTickMs) here the same way rather than calling EndTimedTasks and Move by hand, because that would skip the host police step. The sight reference only changes its getter to f.world.SightQueries(). Resetting it and setting timed stay as they are. The BenchWorld(true, false) constructor arguments still need a check against the new fixture. The only test that matters is that the benchmark builds and still counts queries after warm-up.